Counting distinct attachments across a whole run is slow once a tree holds millions of them: lookups keep missing the cache because an attachment's numbers and its name sit apart. The tree's storage is being reworked into compact records. The insertion path and the node-creating helper must keep working on that storage, with the same duplicate counting, reference counts and behaviour when memory runs out.

Right now bt_insert asks the tree's Find for an existing AttachmentNode and bumps its refCount on a hit. On a miss it copies the whole AttachmentEntry into a local `first`, raises that copy's refCount by one, and passes it to make_node, which forwards to AttachmentTree::Add. The storage rework changes what Find and Add hand back. They now return a pointer to the packed record, which holds the identity, the counts and the name right behind them. AttachmentNode survives only as a short-lived view passed to the walk callback. So bt_insert must hold and both make_node overloads must return StoredAttachment*, and the header declarations have to match. Any other callers of make_node still need a look.

Copying the entry just to raise one field is wasteful. Add already stores refCount exactly as given, so I pass the entry through unchanged and then bump the stored record's refCount. The catch is that Add returns null, with nothing changed, when storage cannot be had, so the increment must be guarded. In that case DropTreeIfEmpty still tidies up a freshly created empty tree. Tests should check three things. A first insert stores the entry's refCount plus one. A repeat increments the stored count and counts as a duplicate. A forced allocation failure leaves nothing stored and no crash.